The level scene compares level results and tenth-frame kinds against bare numbers such as 0, 3 and 4. That makes the tutorial check and the bonus-roll display hard to read and easy to break. The comparisons should use the named result values instead, with no change in behaviour.

Today `fInit` decides `isTutorial` by checking that `getLevelResult(gCurrentPlayer, 1, kResultField)` equals 0. `createPlayScreenWidgets` picks the bonus-roll text by comparing `gTenthFrameKind` against 4, which shows "X", and against 3, which shows the first ball and "/". Those numbers match the scene's own `FRAME_KIND` enum, where SPARE is 3 and STRIKE is 4. The result value 0 has no name here, although the level-packs scene's hint check uses the same test. I am moving the frame-kind names onto `LEVEL_RESULT` and pulling them into the scene with `using enum LEVEL_RESULT::FRAME_KIND`, so that a single definition serves both scenes.

With that done, I write `LOCKED` in place of 0 and `STRIKE` and `SPARE` in place of 4 and 3. The enum and using-declaration sit in other files. I still need to confirm that `LOCKED` on `LEVEL_RESULT` really is 0, and that STRIKE and SPARE keep 4 and 3. If they do, behaviour stays the same. A test should pin this down: a fresh player with level 1 still locked in mode 0 gets the tutorial, a strike bonus still shows "X", and a spare still shows the first ball plus "/".